Today the control tool knows only "reg" and the device commands. It cannot show or change the phone's state that running programs read: unread message counts, operator, signal, battery, Bluetooth, Wi-Fi, profile, memory, orientation and sleep. A tester who wants to see how a program reacts to a low battery, a dead radio or a rotated screen has no way to arrange that from outside. What is wanted is a "phone" command that prints every state value a program would read, lets each one be set, and can turn the screen or put the phone to sleep and wake it.

Right now main takes the first leftover argument as the command. It rejects anything that is not "reg" and that ctl::is_device_command does not accept. It then logs the full command line and sends the rest to run_device_command or run_reg. A new verb therefore has to get past that rejection check, and it has to be dispatched before the reg/device fallthrough. I'm adding "phone" next to "reg" in the check and returning ctl::run_phone(args) right after the log line, so the phone command is logged the same way as the others. The args already begin after the command name, which matches what run_phone's declaration expects.

I considered folding this into the device commands, but those work on a running program's screen and keys. Phone state is mostly registry values read by the state readers in the system_state code, and the battery reading goes through the power status call. It is also wider than any single program, so a separate verb with its own subverbs reads better. Bare "phone" prints every reader's answer as one "name value" line, then the hardware, so a test can compare that output with what a program sees. Battery takes a level or "unknown" plus an optional flag, and without a flag the level decides it. Bluetooth has three states, and bttray is kept separate because the profiles differ in whether the tray program runs. Rotate now has a real effect, because set_display_orientation no longer means "only the panel's own orientation".

The help text has to describe every subverb. Tests should check that "phone" is accepted rather than rejected with exit 2, and that each setter changes what the matching reader returns.